The updater keeps a download address from a release manifest exactly as the manifest spells it. An address like "https://nuvro.example/files/setup 1.3.0.exe", or one with an upper-case scheme and host, a default port, backslashes or dot segments, is stored verbatim. That can differ from what the download actually asks for. Addresses the URL Standard refuses, such as a bad host character, a bad port or an unclosed IPv6 bracket, should be rejected when the manifest is read, with the standard's own reason text. Stored addresses should be the standard's serialisation, so the stored, requested and reported addresses all agree.

Today the manifest reader checks a download address with parse_absolute_url. That function only runs a hand-written test for a leading scheme, failing with "relative URL without a base" if there is none, and then hands the text to parse_url. parse_url assigns the input text to href unchanged. So PlatformEntry::url holds the manifest's spelling, and its comment says exactly that. The download, though, goes through an engine that reads the text by the URL Standard. A space is sent as %20, "HTTPS://Nuvro.Example:443\a\..\b c.exe" becomes "https://nuvro.example/b%20c.exe", and a malformed host or port is probably refused only later, at request time, in the engine's own words. The address we record can therefore differ from the address we fetch.

I want one reading of an address, done once, when the manifest is read. The address is parsed as the URL Standard parses it, any failure text is the standard's, and the serialisation is what gets stored. I don't want to extend the hand-rolled scheme check to cover hosts, ports and IPv6. That would be a second, partial parser that drifts from the engine's. So parse_absolute_url and starts_with_scheme go, along with the local kRelativeWithoutBase constant. The "relative URL without a base" text must still come out, and from the standard's parser.

The endpoint addresses, with their template variables filled in, should follow the same rule. An address that fails ends the check with the standard's reason, and later endpoints are not tried. Failures that name the address, such as "error sending request for url (…)", then carry the percent-encoded form. I still need to look at every other caller of parse_absolute_url and move it over, and update the PlatformEntry comment.

The tests should pin three things. First, the stored forms: a flat url with a space, and a per-platform url that exercises case folding, the default port, backslashes, ".." and a space. Second, the exact failure texts with the quoted original input: "invalid domain character" and "invalid port number" for a flat url, and "invalid IPv6 address" for a per-platform one. Third, the existing relative-URL and escaping cases, which must keep their exact texts.